The run-bounds test for the blocks-needed message is meant to show that a bound count above 255 on its own forces 16-bit values. Its largest values also exceed a byte, though, so it cannot show that. The case should let only the count call for the wider width.

The case uses 130 runs of one, starting at 0 and stepping by 2, and the expected body is a u32 count of 260 followed by u16 pairs. The comment says the count being over 255 is the reason for 16-bit values. But the last values reach 258, so they need two bytes by themselves. An encoder that ignored the count entirely and looked only at the values would still pass. The case does not pin the rule it claims to.

I'll use 128 runs instead, so the bound count is 256. That is just past 255, while the values run from 0 to 254 and all fit a byte. Now the count is the only thing pushing the width to u16, and the expected bytes keep the width marker 2 with u16 pairs. I'll reword the comment to say this. The other cases in the table stay as they are. If the encoder chooses width from values alone, this case should now fail, so the width logic probably still needs a look.